Several screen files each keep their own private copy of the helper that builds the panel's font. The copies pick Asap, or another named family, and fall back to DejaVu Sans on Debian systems. They have already drifted: some take a bold flag, some take a family, and the standby splash copy takes neither. The font choice and its fallback should live in one shared place that every screen uses. Then a change to the panel typeface or fallback takes one edit, and the screens cannot drift further.

Right now the standby splash defines an anonymous-namespace asapFont(int pointSize). It builds a QFont with the families Asap and DejaVu Sans and sets the point size. The instruction label then sets 18pt with it. The header, home and Menu files each have an asapFont(pointSize, bold). The execute screens have panelFont(family, pointSize, bold). These are the same logic copied over and over. I'll move it into one shared header, app/PanelFont.h, with an asap entry point and a general "of" entry point taking a family. Each file then drops its local copy.

Here the splash needs no bold argument. So the shared asap helper has to accept the one-argument form, probably with bold defaulting to false, which matches the old behaviour of leaving bold unset. The includes change too: QFont comes in through the new header instead of being included directly. I'm not adding a separate wrapper per file, because that would bring the drift back. A test should check that PanelFont::asap(18) gives the families Asap then DejaVu Sans, an 18pt size and no bold. The bold and custom-family forms should keep the same fallback.